Writing a float as short decimal text can lose its value: numbers that need more than seven significant digits are cut to seven, and very small numbers are printed with too few decimals. Reading the text back should give exactly the same float, and callers should be able to choose how many significant digits they allow.

Today `ShortestDecimal` tries precisions 1 to 9 with "%.*g". It stops at the first precision that reads back to the same float, but it also stops at precision 7 whether or not that text reads back. Floats that need 8 or 9 digits therefore come out wrong. The second pass removes the exponent by trying up to 12 decimals with "%.*f". Any value smaller than about 1e-12 then gets cut or becomes zero, because the loop runs out before the text matches. Since the editor now aims to save values as the file holds them, this loss matters.

I'll add a `digits` argument, clamped to 1..9, as the upper bound of the precision search, and drop the forced stop at 7. The decimals search goes to 60, because the smallest 32-bit floats need about 55 decimals. The buffer grows to 128 so a wide "%.60f" still fits. The declaration and every caller need a look. The time-zone caller passes one argument, so it probably relies on a default that should keep full round-trip behaviour. Tests should cover a value needing 9 digits, a denormal, a large value, and a call with a small `digits` that deliberately rounds.